The code that reads and writes the preferences file mixes the byte layout with the program's windows and sliders. Decoding happens while values are being applied, straight from an open stream. As a result, nothing can check the format on plain bytes: not a round trip, not a short file from an older version or a killed first run, not a damaged count or name. I want the file's format to be decodable and encodable on its own, without touching the program. Start-up and quit must keep behaving as they do now, including how damaged and unfilled files are handled.

Today GetPresetChime opens the file as a BinaryStream and runs Inspect on it. Inspect reads the count and the name length to classify the file as Usable, Unfilled or Damaged. A usable stream then goes to ReadPreferences. That function reads word after word and writes each into Module1, the Applet1 window, the random window's slider and the volume and wind sliders as it goes. Pitch reconstruction with PitchFromHundredths, name decoding through FromCodePoints, the window-form clamp and the volume and wind fall-backs all happen in the middle of that stream. AddPresetChime does the reverse with WriteLong calls. It splits each pitch into whole semitone and hundredths inline and encodes the name with ToCodePoints. Format and effect are one piece of code, so the format can only be exercised by running the program against a real file.

My plan is to turn the file into a value. A Preferences struct carries what the file holds, in the forms the program takes back: pitches already in memory form, the name as UTF-8, the window form already clamped, volume and wind already past their fall-backs. A DecodePreferences works on bytes and returns the state plus that value. An EncodePreferences turns a value into bytes. Both go into their own unit, together with ToCodePoints and FromCodePoints, so this file keeps only the applying and gathering. I considered keeping the stream-based reader and merely testing it through a fake stream. That would still tie decoding to GUI side effects. A pure function on bytes is what makes a round-trip test possible, and the struct gets operator== for exactly that.

Reading now takes the whole file into a byte vector and closes the stream before anything else happens. That also means the stream is no longer open when a damaged file is passed to SetAside, which is probably kinder to moving it. ApplyPreferences must apply in the same order the old reader did. That order is the count, pitches and instruments, name, button, Gusty, RandomOn, then Applet1->Refresh and the random icon. After those come the random presets, then the random period through its slider with the over-255 exception, then the window form and tops and lefts through ClampTop and ClampLeft. Last are the preset routine and the sliders. The clamping against the screen stays here, because it depends on the screen and not on the file.

On the writing side, the fall-backs for window form, volume and wind are still applied to Module1 itself before encoding, since the program relies on them afterwards. The encoder does not apply them; it writes what it is given. The count limit that Inspect took from Module1.charr.ubound() now needs a constant the format unit can see, 36. The chime limits probably move to a small header of their own so Module1 and the format can both include it.

Edge cases to keep are these. A file shorter than one word, or shorter than the name-length word, is Unfilled. A negative count or one above the arrays' size is Damaged, and so is a name length that is negative or longer than the file's word count. Words missing past the end of a usable file read as zero, so an older, shorter file still loads, and a trailing partial word reads as if zero-padded. Hundredths from a damaged file outside 0 to 99 should also become a pitch that encodes back unchanged. That is a matter for PitchFromHundredths.

Tests should pin down several things. Encode then decode gives back an equal Preferences for a range of values: fractional and plain pitches, non-ASCII names, and the maximum chime count. Decoding should give Unfilled for an empty file and a truncated one, and Damaged for an oversized count or name length. Out-of-range window forms should read as 0, and volumes below 30 and winds below 42 as 75 and 76. Finally, decoding a damaged file and re-encoding it should be stable on a second pass.